On Windows the converter cannot open a WAV file, or create its output, when the file name holds characters that the ANSI code page cannot spell. This covers many names outside the system's local script. Today the arguments arrive already narrowed to ANSI, so those names are lost before any open is attempted. Any name Windows can hold should work as input and output, and the names should still be echoed in messages.

Right now kenrowMain takes char** argv. It hands argv[1] and argv[2] as plain C strings to wavHeaderRead and wavFileConvert, and those end in fopen. On Windows the narrow argv is the ANSI best fit of the command line. A name the code page cannot spell becomes a different string, and no fopen on it can reach the real file. The fix starts at the entry point. On Windows, kenrowMain takes wchar_t** argv, and each argument becomes a FilePath that carries the UTF-16 name for opening and a shown spelling for printing. streamOpen then uses _wfopen on the wide name and fopen elsewhere. wavFileConvert already opened its output with a bare fopen; it has to go through streamOpen too. Every message prints .shown.

Converting the names to UTF-8 or ANSI strings would keep the old signatures, but fopen still could not reach those names. So the wide name has to travel all the way to the open call. The shown buffers are sized by kShownPathBytes and live in static storage inside the anonymous namespace, because the program uses no heap of its own and they are large for the stack. I split the work into kenrowConvert so the argument handling stays per platform and the conversion code is shared. Whatever calls kenrowMain on Windows (probably a wmain) still needs a look. sameFile must take FilePath as well. The test harness spawns the program with a narrow command line; it needs CreateProcessW and wide quoting, and it no longer needs the DBCS lead-byte handling. A test should create an input under a name the ANSI code page cannot spell, convert it to a similar output name, and check that the output exists and its contents are correct.